The sector scan that gathers exFAT facts has its own copy of the boot-sector rules and its own copy of the directory entry-set rules. The same rules also live in the code that reads a known volume, so the two can drift apart. The scan could then accept a boot sector or entry set that the volume reader rejects, or the other way round. I want one definition of each, used by both. I also want the scan's test to show that a real boot sector is reported with the right layout, and that breaking its name stops it being found.

At present the scan's `BootFactOf` checks the boot sector itself. It looks for the "EXFAT   " name at byte 3 and the 0x55AA signature at 510. It requires bytes 11 to 63 to be zero. It bounds the sector shift to 9..12, the sector and cluster shifts together to at most 25, and the FAT count to 1 or 2. It then reads volume length, FAT offset and length, heap offset, cluster count and root cluster, and checks that they hang together. The entry-set side is the same story: `EntrySetLength`, `SetChecksum` and the File, Stream and Name constants all sit in the scan's directory code. The cause of the drift risk is this duplication, not any one wrong rule.

So `BootFactOf` should ask the boot-region reader, through `LayoutFromBootSector(sector, 0)`, for an `ExFatLayout`. Passing 0 means the heap is counted from the boot sector's own region. The scan then only turns that layout into engine-sector units. The set-checksum and set-length logic should come from the shared entry-set module, which also owns the entry size, so the scan's root-reading header drops its own `kExFatEntryBytes` and uses `kExFatEntrySize`. I prefer this to keeping the scan's stricter copy "in sync" by hand: a second copy is exactly what lets the two disagree. The scan still needs a cheap test it can run on every sector, so I keep just byte 3 and the expected 'E' as a prefilter.

The awkward part is the scale. Volume counts must be checked in volume sectors before anything is converted to 512-byte engine sectors. I need to confirm that the shared reader keeps that order, and that it applies the same FAT-placement, cluster-count and heap-fits-volume limits the scan used to enforce. A 4096-byte-sector volume is the case where getting this wrong shows. Its FAT offset of 24 volume sectors, the boot-region size, must not be read as 24 engine sectors. Every other user of the old entry-size name also needs a look.

The scan test gets a boot-sector case built by hand. It uses sector shift 12 and cluster shift 3, with volume length 65536, FAT at 24 of length 64, heap at 4096, 7000 clusters, root cluster 4 and one FAT. Byte 3 is the one to corrupt, since it is what the prefilter and the name check both read. Each existing case gains a zero boot count, and every case now checks `bootSectors.size()`, so a folder set or up-case table must never pass as a boot sector.

For the intact boot sector, the test should pin `heapOffset` at 4096 × 8 engine sectors, `sectorsPerCluster` at 64 and `sectorUnit` at 8. Those three numbers prove the scaling. I also add a note on the deleted folder set: deletion clears only the in-use bits, so its checksum is still the live set's. The shared checksum has to keep treating type bytes as in use.